The result texts shown after processing give the peak height, the element's concentration in the sample and the measurement error in point notation ("1.23"). The rest of the screen is moving to one shared decimal separator, a comma by default. These texts should follow that separator so the panel stays consistent and what users read matches what they type.

Right now `peakIndicatorText` and `ShowResultText` build their numbers with `common::formatFixed` at a fixed width: 5 with 2 decimals for the peak, 7 with 4 for the concentration, and 6 with 3 for the error. `withoutBlanks` then strips the padding. The separator is always a point, and nothing in these functions looks at the screen's setting. The other displays (status fields, entry tables, element ranges) are switching to `common::screenFixed` from ShownNumber.h. These result texts should switch too, or they will be the odd ones out.

The decimals stay the same: 2, 4 and 3. Only the width argument goes away. I am assuming `screenFixed` produces no padding, so `withoutBlanks` is no longer needed here. I should still check whether any other caller in this file uses it before I delete it. The unit and the " %" suffix stay as they are. Tests should check the exact strings with the comma default, for example a concentration showing 4 decimals. They should check the point output when the separator is switched. They should also check that no blanks appear for small values that the old width used to pad.